The Quadro tests (Quadro 1, 2, 3 and 5 at least) each carry their own copy of the same support. That copy covers the recorder that notes whether the wait window was up when a message was shown, and the provider that tracks queries under the wait window. It also covers the helpers that pick radio items and periods, the "last journal entry" message text, the fixture code that connects, opens, activates, fills dates and prints, and the revoke-and-check sequence for a database error. Fixes have to be made four times and the copies drift. Quadro 3's test should use one shared version instead, with its checks unchanged.

The Quadro 3 window test is a plain testing::Test fixture with a lot of private machinery at the top of an anonymous namespace. GravadorComAguarde swaps in as the message displayer and records each text alongside whether frmAguardeVista was non-null. ConsultasSobAguarde sits in front of dm->dspClasee on dm->cdsClasse and notes the same thing for each FetchAll. EscolheItem clicks a radio item near its left edge, EscolhePeriodo sets a combo index and emits activated, and kMensagemUltimoLancamento spells out the long CR-separated warning. In the fixture, Prepara writes the database batch and then connects ambiente_, creates and shows janela_, and calls Ativa. Ativa waits for the window to become active, Datas fills both date edits, and Imprime presses BtnImprimir while an AoAbrirModal closes any other window that opens and reports whether one did.

The other Quadro test files carry almost the same block, nearly word for word. The Quadro 5 copy differs in a plural in a comment and has no EscolheItem or EscolhePeriodo, and Quadro 2 adds an Itens helper for combo contents. So the duplication is the real problem, not any single file. The way forward that fits this code is a shared test-support header under tests/statements, next to AmbientePrograma and JanelaModal. It would hold a fixture template parameterised on the window type and would own ambiente_, janela_, Ativa, Datas, Imprime and the open-the-window steps. I'll call it ApoioJanelaQuadro with a JanelaQuadroTeste<T> template. Each file's Prepara then only writes its own data and calls Abre(). I prefer a template over a common base holding a QWidget pointer. Tests reach into typed members such as janela_->qzDataIni, janela_->BtnImprimir and janela_->Relatorio.ppPeriodo, and a pointer to the concrete type keeps those working without casts.

The database-error test repeats across files too. It revokes SELECT on a table from RoleName through ExecutaIsql with a CONNECT string built from ambiente_.Base().Caminho(). It then sets a sentinel period caption, records messages, prints, and checks several things. Exactly one message must appear, containing the driver text, shown without the wait window. frmAguardeVista and the override cursor must end up null, and the caption must be left as it was. I want the revoke to become a call on the environment, ambiente_.Revoga("SELECT", "TABCATEC"), so the test no longer builds isql scripts by hand. The check sequence becomes one fixture helper, ImprimeRecusadoPeloBanco, that takes the expected fragment. The revoke still has to run before Prepara connects, and the order in this test stays that way.

Once this is in place, many includes are no longer needed directly. These are BaseDados, Mensagens, UAguardeVista, ExecutorIsql, TEditDataNula, TGrupoRadio, AmbientePrograma, JanelaModal, QApplication, QComboBox, QLineEdit, QPushButton, QRadioButton, QTest and gtest, because the shared header brings what the fixture uses. I keep QFile, QLabel, QToolButton, LoteInsercao, TPainelGradiente and PastaTemporaria, since the remaining tests use them directly. If any test still relies on the recorder, the provider, the pickers or the message constant, the shared header has to expose those too, so I need to check every TEST_F that stays.

Edge cases come from moving things out of the anonymous namespace. The shared names must not collide across translation units, so they should be inline or in their own namespace in the header. The sentinel "anterior" caption and the check that the override cursor is null must survive inside the helper, or the error test quietly gets weaker. Revoga must also work before Conecta, exactly as the isql call did.

For verification, the existing Quadro 3 tests are the specification. The caption, size and title test, the two-prints-in-one-window test and the database-error test should pass unchanged against the shared fixture. The error test should still fail if a second message appears, if the wait window is up when the message shows, or if the period caption is overwritten.